Filtering an image through a plug-in effect runs on a single thread, however many processors the machine has, so large images are slow. The filter should be able to split the picture into bands and work on them in parallel wherever the effect allows it, using all processors unless the user asks for a given number of threads. Messages, progress, stop requests and rectangle checks must behave as they do now. A failed run must still leave no output file behind, even when rows are written while filtering goes on.

Today runEffect on a RowServer does everything in one go. It builds host::RunSettings from the request, checks that the rectangle lies inside the image and throws a usage Failure with the rows' width and height otherwise, installs the message handler with a RunContext, and calls host::runFilter once. It then turns the outcome into a RunReport. That single call is the only way a run happens, so a banded or threaded run would have to copy the settings logic and the listener wiring.

I am splitting the function in two. runSettings takes only the request, the block and a width and height, so callers can build settings before they have a RowServer. They need those settings to ask the plug-in, through a prepare-only call, how far its rows reach. reportRun takes the settings and a RunWith callback, so whoever runs the filter decides how. That can be one whole runFilter or several bands. The listener, the message handler, the rowFailure to image-file Failure mapping and the stopped-versus-failed logic stay in one place. I pass the settings by value because reportRun still sets platformData itself. FilterRequest gains a threads field that defaults to 1. The option layer fills it from the user's value, or from host::processorCount() when the value is not above zero.

Edge cases: a rectangle outside the image must still produce the same usage message. Messages and progress from concurrent bands all go through the one RunContext, which probably needs a look for thread safety. Tests should check that the rectangle error is unchanged, that a one-thread run matches the old output, and that a threaded run gives the same pixels.